`drives --debug` prints only the ASPI library's file name, so nobody can tell which copy was loaded. Lookup also tries the current folder and the loader's search. Only absolute locations should be tried, and the debug listing should show the loaded library's full path.

Today `LibrarySearchOrder` tries `DllPath` if it is non-empty, then "./" plus the library name, then the bare name. So whatever `libvantoraspi.so` sits in the working folder, or turns up through the loader's search, gets loaded. `ScanDevices` then prints only ">>> " plus `TransportName()`, which is just the file name. I will restrict the order to absolute paths: `DllPath` when absolute, the environment variable when absolute, and locations derived from the program folder read via /proc/self/exe. I won't use argv[0] for that. `LibraryTransport::load` will keep the full path beside the name and clear it in `unload`. `LoadedLibraryPath()` will return it only while the library transport is active, and the debug line will append it in parentheses.

This CLI test pins that line. In a build tree the program lives under src/cli, so the search lands on the build's lib folder. I compare against `fs::canonical` of `VANTOR_BUILD_DIR/lib/libvantoraspi.so` because the program folder comes from the already-resolved executable link. The normalised path should then probably match even when the build dir is reached through symlinks. The transport test also needs to check that every default entry is absolute and that a relative `DllPath` is not tried first.